When the window's language is set to something other than Japanese, drop-down menus and tool tips still use the desktop's face. On a Japanese desktop that face spaces Latin letters as wide as its own characters, so English text in menus and tips looks stretched and badly spaced. They should use a face that suits the language chosen.

At the moment Form::ApplyLanguage picks the code with PickLanguage, installs the catalogue, and retexts, but it never touches fonts. Menus and tool tips therefore inherit QApplication::font(), the desktop's face. For Japanese that is the intended design. For other languages on a Japanese desktop, Latin letters come out full-width. I'll derive the face from the code, using a helper in the platform fonts module. For "ja" it returns the desktop font unchanged, and otherwise it returns the substituted proportional Gothic (kPGothic) at the same size. Keeping it in one place lets the help window's retext use the same rule.

In ApplyLanguage I'll compute that font from QApplication::font(). I'll set it as the application font for the "QMenu" class so menus created later get it. Menus that already exist won't pick up a class font change, so I'll also walk win->findChildren<QMenu*>() and set it on each one. QToolTip::setFont covers tips. One open question is whether QApplication::font() still returns the desktop face once I've set a class font. I believe it does, because the class font is stored separately from the default, so switching back to Japanese should restore the original face. A test should switch ja, then en, then ja and check a menu's family each time.